The grid windows and the list windows both build the same outer frame by hand. Each one fixes the window at 862×560 under its caption, lays a full-size "panContainer" frame across it, and puts a caption banner picture across the top. The two copies can drift apart, and any change to the shared look has to be made twice. Both window types should get their frame, banner and window setup from one shared place. What users see should stay the same.

Right now GridWindow's constructor calls WindowKit::setupFixedWindow with kind.caption and a file-local kWindowSize of 862×560. createControls then makes a QFrame named "panContainer" with that geometry, and adds an "imgLogo" picture built from m_kind.caption.trimmed() and m_kind.banner at QRect(0, 0, 862, 70). ListWindow repeats the same steps, with its own copy of kWindowSize inside an anonymous namespace. This is duplicated scaffolding. I could fold the two classes into a common base, but they differ after the banner: GridWindow adds a hand icon and export buttons and keeps a GridModel, while ListWindow adds a search label and a LineListModel. A small free function in a new common/ListFrame header fits better. It takes the dialog, caption and banner and returns a struct holding the panel and the banner. Each class then assigns panContainer and imgLogo from that struct and keeps the rest of its layout as is.

The setupFixedWindow call comes out of both constructors, so the helper has to do that window setup itself. If it didn't, the window would lose its fixed size and its title. It also needs to keep the object names "panContainer" and "imgLogo", since the style file and lookups probably depend on them, and it needs to trim the caption for the banner text. The kRowHeight constant stays in the grid file. A test should build one window of each type and check the 862×560 size, the window title, and the named child widgets with their geometries.